A Line can only be read and written today. Nothing tells JavaScript code when an input changes, so it has to poll getValue(). Users want to request a line for edge events and receive them as events on the Line object. They also want to choose whether that watching keeps Node's event loop alive, with ref() and unref() as on timers and sockets.

Today Line holds a chip, an offset and a _requested flag. Release() and the destructor free the libgpiod line when this object requested it and the chip handle is still open. To deliver edges I need a watcher object per requested line, probably polling the line's event fd. Line keeps a raw pointer to it, forward-declared in a gpio namespace so the header stays light. Line must also become an EventEmitter so events can be emitted on it. The watcher has to stop before gpiod_line_release runs, or it would poll a freed fd. So one stopWatching() helper disposes it and clears the pointer, and both Release and ~Line call it first. Putting this in one place means every release path gets it.

Ref and Unref need state that outlives a single request, so _referenced defaults to true and is applied to each new watcher. The accessor and method helpers move to a shared support header with receiver checks, and that needs a persistent _template. Tests should cover: release while watching stops events, unref lets the process exit, ref survives a new requestEvents, and a line dropped while watching is cleaned up.